Differences are now stepped through from a stored list of marked positions rather than by scanning cell colours, but re-comparing a selection only re-colours the cells. The list goes stale: the next/previous difference step skips cells that now differ and stops on cells that no longer do. After a selection is re-compared, the stored positions should match the colours shown. That includes a pass cut short by a grid error.

Today, RecompareSelection walks rows r1 to lastRow and columns c1 to lastCol, clipped to the smaller sheet. For each cell it sets both grids' back colours from cellsEqual and leaves state.Differences alone. Since GoToDifference now asks that list for next, previous, first and last, the selection's entries must be replaced with what this pass found. The recorded block must cover only the cells actually re-coloured. A grid call can throw partway through, and the rows already done and the cells done in the current row are coloured by then. So I record the progress in a small guard object. Its destructor replaces the full rows r1 to row−1 across c1 to lastCol, then row from c1 to col. It runs whether the loop finishes or unwinds. If the loop never runs, both blocks are empty. Cells outside the clipped area keep their colour, and their list entries stay as they are.

I collect the differing positions once and pass the same vector to both replaceBlock calls. That probably relies on replaceBlock keeping only the positions inside its block, which I should confirm. Rescanning colours would defeat the list. A test should re-compare a selection where one cell changes state and check that next-difference lands correctly. It should also force a grid error mid-row and check that only the re-coloured cells changed in the list.